This benchmark or test helper still refers to the discrete model description type in the fit_testing namespace by its old name, DiscreteModelSpec. That name is being retired in favour of DiscreteModelLayout across the project, so this file no longer matches the rest of the fit_testing code and will probably stop compiling once the old name is gone. Please update this file to use the current name throughout. Behaviour must stay exactly as it is: the same lines, segments, parameter slots and starting values.

The file builds a synthetic discrete model from sextets, doublets and singlets. A struct from fit_testing carries its segments and lines. The helpers add_line, add_sextet, add_doublet and add_singlet each take that struct by reference and push DiscreteLine entries into spec.lines. The build function creates one, sets spec.segments to {1, 2, 1}, and then loops over the Setup counts. Every mention of the struct goes through the using-declaration near the top plus four function signatures and one local variable. The name is the only thing that needs to change. The members lines and segments, and the DiscreteLine, Segment and Term types, keep their current names.

I'll rename each occurrence directly and not add an alias such as using DiscreteModelSpec = DiscreteModelLayout. An alias would keep the old name alive in this file and hide the rename, and the point is that new code should see only the current name. I'll keep the parameter name spec in the helpers and the local variable name spec in build. Changing those would make the edit noisier without clarifying anything. add_field_distribution takes a std::vector<DiscreteLine>& and not the struct, so it stays as it is. I also still need to check that fit_testing actually declares DiscreteModelLayout with the same lines and segments members. Probably other call sites, and perhaps the header itself, change along with this, but I haven't confirmed that yet.

This is a pure rename, so there are no edge cases in the logic. Parameter slot assignment through next_slot, the initial values such as 0.05f, 0.667f and 1e6f, the ratio handling when ratio is 0, and the line ordering all stay the same. The check is simply that the file compiles against the renamed type. Any existing fit or benchmark tests built on this setup should produce the same models and results as before. No new test is needed beyond the build succeeding and those results being unchanged.